If a harvest is killed while it writes a picture, a file cut short is left under the picture's own name. It looks like a real picture, and later runs may treat it as one. Pictures should appear under their names only when whole. Whatever a killed writer leaves behind should be cleaned up on the next harvest.

Today SaveUnlessThere hands the bytes to SaveNewFile. That claims the final name (or a numbered variant) and writes into it directly, so a kill partway leaves a truncated file under that name. FindSameFile compares sizes and bytes, so it probably wouldn't treat a cut-short file as a match for the picture. Still, the cut-short file keeps its name, and the next save is pushed to a numbered variant. The fix is to write under a hidden dotted name, claimed through ClaimNewName just like a real name so that concurrent writers get numbered variants. Only after write and close succeed do I move the file to its real name with MoveToNewName, again through ClaimNewName. On failure the hidden file is removed.

Errors should still name folder/name, not the hidden path. So ClaimNewName gets an optional shownPath that CannotCreate uses instead of the path tried. Alongside this, a cleanup function deletes regular files and links whose name is exactly the hidden name or a "-digits" variant. Directories, names with non-digits, and other extensions are left alone, and a missing folder is fine. THarvest's constructor calls it. A test should fork a writer, kill it with SIGXFSZ mid-write, and check that only a dotted file remains. It should then check that the cleanup removes exactly the right entries and that a fresh save lands whole under big.jpg.